Dialogs opened from the main window currently show the owner's large icon in their title bar, squeezed down to the small size. This looks blurry on high-DPI screens. Each dialog should instead carry the owner's own small-icon image, drawn at the small-icon size for the system DPI, and keep the large image for the large slot. Then the title bar and the Alt+Tab view each show a properly drawn icon.

Today ModalForm::CreateForm asks the owner only for ICON_BIG, through IconOf and WM_GETICON, falling back to the class icon. It then sets that one handle as both the big and the small icon of the dialog, so Windows shrinks the large image for the caption. I want IconOf to take the size it should ask for. Then CreateForm can loop over ICON_BIG and ICON_SMALL and copy each of the owner's images across. For each size the fallback stays GCLP_HICON. The main window probably has to register a separate small icon loaded at the DPI-scaled size, and I still need to check where it sets its icons.

The existing test in the main-window suite should be changed to pin this down. It should require that the main window's small icon is non-zero and differs from the big one, and that the dialog's ICON_SMALL equals the owner's. It should also read the colour bitmap through GetIconInfo and check that its width is MulDiv(16, SystemDpi(), 96), so the test needs DisplayMetrics. It must then delete both bitmaps that GetIconInfo returns, or they leak.